The sources don't match the project's formatting rules. Some lines are longer than the column limit, there is a stray blank line after the anonymous namespace opens, and trailing comments use two spaces where one is wanted. Because of this, running the formatter produces noisy churn in unrelated edits, and review diffs fill up with whitespace. The wanted outcome is to bring these files into line with the formatter so it reports no changes, and to change no behaviour.

In the coverage report serialisation, CoverageReport::toJson builds each owner object in a single push_back that runs past the line limit. The matching owners loop in fromJson has the same overlong push_back. There is also an extra blank line right after the opening of the anonymous namespace. Other files show the same kind of drift: two spaces before trailing comments, padded alignment of member comments, `Date start {}` written with a space before the braces, and long constructor calls and push_back arguments. Every one of these is a pure formatting issue that the formatter flags.

I'll apply the formatter's output instead of fixing lines by hand, so the result matches exactly what it would produce. Only whitespace and line breaks change. Key names, key order in the ordered_json objects, and the order of aggregate initialisers all stay identical, so the JSON written and read is the same. No new test is needed. The existing round-trip tests for toJson/fromJson and the deletion tests should pass unchanged. The real check is that the formatter reports nothing after this.